Several game-object modules each keep their own private helper for "this object's x (or y) position in whole pixels". All of them read the 32-bit position field and shift away the fraction, but they go by different names in different files. The Mirrane copy code is one of them. I want all these modules to use one shared definition kept next to the other field readers, so the conversion is written once and read the same way everywhere. Game behaviour must not change: every arrival check, edge test and distance comparison must produce exactly the values it does today.

In this file, `x_of(obj)` is a one-line wrapper that returns `pixels(obj + kObjX)`. `pixels` loads the position long, shifts it right by 8 and keeps the low 16 bits as an `int16_t`. `x_of` feeds `turn_toward`, the `kArrived` test in `walk_to`, the `near` lambda and the copy's own x in `players_grouped`, the arena-edge comparison against `kCopyRight`/`kCopyLeft` in `MirraneCopy_WalkStep_body`, and the `beside(...)` targets in the Approach and KeepDistance states. The same one-liner exists under other names elsewhere: `xp`, `px`/`py`, `player_x`, `owner_x`/`owner_y`, and `whole_x`/`whole_y` in the segment code. The fsk header has `pixel_x`/`pixel_y` of its own. Nothing is broken. The problem is the duplication.

My plan is to put `pixel_x`/`pixel_y` in the kit fields header, right under `pixels`, with the same body `x_of` has. Then I delete `x_of` here and call `pixel_x` at each use. Because the body is identical, including the truncation to a word, every comparison in this file sees the same numbers. That includes the exact-equality edge test in WalkStep, which would break if the value came back widened or rounded differently.

The header also gains `pixel_x_long`/`pixel_y_long`, which do an arithmetic shift of the signed long without cutting it to a word. I am not using those here. This code works in 16-bit words: `k` and `x` are `int16_t`, the `std::abs` differences are between word values, and the edge fields are read with `s16`. A 32-bit variant would only matter if some later step relied on bits above the word. Nothing in this file does, so the word version is the faithful choice. `players_grouped` already reads the raw long separately through `s32(copy + kObjX)` for `cx`, and that stays as it is.

The local `x_of` has to go, not just sit unused. Otherwise there are two names for the same thing, and in the other modules a leftover local with the shared name could clash with the header's version. This file probably sees the kit names through a using-directive, as the sibling files do, but I still need to check that `pixel_x` resolves here without qualification. The fsk header's own `pixel_x`/`pixel_y` must also be removed, or it will collide with the shared one. Every other file that had a private copy needs its call sites moved over, and the segment code needs the fields header included and the `kit::` qualifier added.

A test should confirm that the shared `pixel_x` gives the same word the old helper gave for negative positions, for fractional positions, and for positions whose shifted value does not fit in 16 bits. With the copy placed exactly on `kCopyLeft` or `kCopyRight` and facing that edge, WalkStep should still return 0. A walk toward a target just inside and just outside `kArrived` should still halt or keep going as before.